When the client starts without a home folder (HOME empty and no XDG_CONFIG_HOME or XDG_DATA_HOME), it has nowhere absolute to keep its settings and data, yet it carries on regardless. It should refuse to start, exiting with status 1 and printing a clear explanation on stderr. Separately, Qt's own dialogs and widgets should appear in the application's language, Chinese, instead of staying in English.

Today main goes straight into installing the process signal handlers, preparing the application and building the QApplication. It never checks whether the paths from the environment are usable. With no home and no XDG variables, the config and data folders come out empty or relative, so files would probably land relative to the working folder. I want the check to be the very first thing, before any Qt object exists, so that nothing gets created in the wrong place. Paths decides whether its own folders are absolute and owns the message text. Main only prints "quaver: " plus that text to stderr and returns 1. I'm not doing a QMessageBox, because that would need a QApplication, and the failure has to show up on a terminal as well.

Once the QApplication exists, I also call installQtTranslations so that Qt's own dialogs and widgets are in Chinese. If the translations are missing it logs a line and the dialogs stay in English. For tests, a process test should clear HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then expect exit code 1 and the "no folder for the settings and data" text on stderr.